Work that fails for a concurrency conflict, such as a counter draw or a changing operation, is retried a fixed number of times with a short, capped random pause. Under heavy contention a fixed count either gives up too early or spins pointlessly, and nothing logs when the retrying is finally abandoned. Some transactions also conflict on every attempt. On PostgreSQL, one that creates tables referencing the revision table, or removes branches, can deadlock with the revision table's writers or lose to one of them each time. Retrying should be bounded by time, report exhaustion, and let these transactions get through.

Today the header exposes kConflictAttempts and PauseAfterConflict(attempt). The pause is a random time below 1 ms times two to the attempt, capped at 50 ms. NextUniqueInteger loops until attempt equals kConflictAttempts and then returns the stored error without saying why. The conflict-retry class elsewhere depends on the same two members through its Last() and Pause(). Retrying is therefore counted in attempts, not time, and its policy is spread across the database template.

I want the policy in one place, a backoff object with a time budget. The template then only counts conflicts through NoteFailure and ConflictCount, and both its own draw loop and the retry class use the same object. I drop the constant and the static pause from the header and point the comment at ConflictBackoff. NextUniqueInteger builds a backoff per call. It still reports a non-conflict error at once. On a conflict it notes the failure and asks the backoff whether another attempt fits. If none does, it logs a WARN naming the attempts and elapsed time and returns the error. I also rewrite the doc comment to say that a spent budget is a second way to fail. A larger attempt count would not help here, because the wait grows with contention and still fails on a count.

Some conflicts cannot be fixed by retrying alone. On PostgreSQL a foreign key to rev takes a table lock anyway. When that lock comes after the transaction's own row locks, it deadlocks with writers waiting on those rows. A branch removal reads much of what every writer writes, so some writer beats it on every attempt. I add ClaimRevisionTable, to be run first in such transactions. It executes "lock table" on rev with the dialect's suffix, and where the dialect has none it does nothing and returns 1. I also add DdlCommits so callers know that on MySQL anything written before their first DDL statement stays committed, which matters for rollback and retry. The callers that create such tables or remove branches need a look to call ClaimRevisionTable first.

Tests should pin down the following. Concurrent drawers all get distinct numbers. A draw that keeps conflicting past the budget fails with the WARN line. A non-conflict error is not retried. ClaimRevisionTable succeeds and does nothing on dialects without a claim. On PostgreSQL, concurrent table creation and branch removal against rev writers finish without exhausting the budget.